KRONQ2 trusts the IFAIL it is called with. If a caller passes -1 or -10 when no trial-point evaluation is pending, or -2 when no accepted point is waiting for gradients, the routine resumes from state that was never set up and indexes its arrays with stale counters. It should reject such a call the same way it rejects other bad inputs: set IFAIL to 9, and print an error 9 message when printing is on.

Today KRONQ2 only screens one odd entry: an IFAIL of -10 before any function has been requested is quietly turned into 0. Any other reverse-communication code goes straight into the resume path. That path assumes the matching request is outstanding, and it uses lsstep and similar counters as array indices. A reply of -1 or -10 only makes sense while lsstate is -1 and lsstep lies between 1 and max(np, maxfun)+1. A reply of -2 only makes sense when accepted() is true. I will test exactly those conditions right after the -10 adjustment. On a mismatch I print "*** ERROR 9: Wrong input parameter IFAIL:" when iprint ≥ 1 and return with IFAIL set to 9, which follows the existing error-9 handling. Clamping the state or restarting would hide a caller bug, so I reject instead.

In line_search, hist_pos is advanced modulo maxnm. If it comes in out of range it can still index hist badly, so I treat any value outside 1..maxnm as 0 before stepping. Tests should cover wrong-IFAIL calls, with and without printing, and check the exact message.